Writing a file below a root must never touch git's own files. Today, whether the folder that was actually opened is `.git` or lies inside it is judged from the path the system reports through /proc. Without /proc, or with a path longer than the buffer, that judgement has nothing to go on. The write should refuse whenever that folder is git's own, and should also refuse when this cannot be told. It should report a folder that is no longer below the root, and a path too long to resolve, as distinct errors instead of guessing.

Right now writeConfined refuses a path whose resolved form has a ".git" component in any letter case. For the directory as it was opened, it relies on openedPath, which reads /proc/self/fd/N into a PATH_MAX buffer and gives up when that read fails or the result is too long. So the answer depends on /proc existing and on the path's length. It also only compares names. Separately, resolveFrom treats ENAMETOOLONG from lstat like ENOENT, as a name that is not there, and carries on. A name too long to look up may well exist, though, and an open from a deeper folder can still reach it, whether it is a link out of the root or into ".git".

Instead of spelling out the descriptor's path, I'll walk upward from the descriptor itself. I fstat it, open ".." with O_PATH, and fstatat the parent's ".git" entry without following links. If that entry has the same device and inode as the current folder, the folder is git's. Looking the name up through the file system means a case-folding file system finds ".GIT" just as git would. I stop at the root's stat when one is given. If the walk reaches the top, where ".." leads to itself, without meeting that stop, the result is EXDEV. Any failed step gives a new unchecked code, so that what cannot be told is refused rather than allowed. An fstatat error other than ENOENT counts as a failed step. A parent the caller may not search is the obvious case.

To give the walk its stop, openUnderRoot needs to hand back the root's status from the O_PATH root descriptor it already holds. writeConfined then maps the outcomes to errno, and its header comment lists the new unchecked code, EXDEV and ENAMETOOLONG. In resolveFrom, only ENOENT should end the look-ups; ENAMETOOLONG is refused like any other failure. That changes the expected results for an overlong name and for "longName/../sub/f". A long name after a folder that is missing still resolves.

Tests should pin down the verdicts for the root, for a plain subfolder with and without a stop, for ".git" and ".git/hooks" (refused even with no stop), and for a stop the folder is not below (EXDEV). They should also cover the unchecked result when a parent cannot be searched. That check has to run as a user other than the superuser, who can always search, so a forked child that drops its user id to run it probably fits.